The message line at the bottom of a window always uses the same look: the page's colours swapped, dark on the light theme and pale on the dark one. That works for a confirmation like "Cadastro salvo com sucesso.", but a failure such as "Não foi possível salvar: …" looks exactly like a success, so a cashier can miss that a save did not happen. Failures shown there should sit on the active theme's error colour and stay readable. The next ordinary message should go back to the usual inverse look.

Today `showPdvSnackBar` finds or creates the window's single `SnackBar` and calls its `show`. That method always builds its style sheet from `pdvActiveLight()`: background #162B43 with #F3F8FF text on the light theme, and the reverse on the dark one. Nothing about the message's meaning reaches the bar, so an error and a success look the same. The bar is reused across calls, which means any styling I add has to be reset on every `show`. Otherwise a red bar would stay red for the next plain message.

I'll give `SnackBar::show` an `error` flag and compute the background and foreground on every call, starting from the inverse colours. I'll put the shared body in an internal `showSnackBar` and have two public entry points call it: `showPdvSnackBar` and a new `showPdvErrorSnackBar`. Callers then state intent by which function they call, and the existing signature and its default `milliseconds` stay unchanged. For the colours I'll use the theme palette, not new hex values. On the light theme that is `pdvPalette(true).errorText`, the darker red, with white text so it reads. On the dark theme it is `pdvPalette(false).negative` with the same dark #162B43 text the normal bar uses there. I'll also set a `pdvError` property so code and tests can ask which state the bar is in without parsing colours. The header needs a declaration of the new function.

A test should cover both themes. After an error call it should check that the property is true, that a pixel beside the text (inside the rounded corners) matches the palette colour, and that the style sheet carries the expected text colour. Then it should show a plain message on the same bar and confirm the property is false and the background is no longer the error colour. Finally it should restore the dark theme.